Tovrel runs as a single instance with one settings file and one own I/Q device, so two receivers cannot be run on one computer. The headless run should take a named profile on its command line, giving separate settings and a separate own device, the same way the window run does.

ParseOptions already handles the valued options --rate, --input and --output in one branch. That branch calls takeValue and fails with "<word> needs a value" when none is given. --rate is parsed and checked against the offered rates, and the other two are stored as text. The window's main now takes --profile, validates it with app::ProfileNameError and passes it to app::SetProfile. Headless parsing does not know the word yet, so a headless run cannot pick a profile. The simplest fit is to add --profile to that same branch, so it gets the missing-value error for free, and to store the text in o.profile. ParsedOptions probably needs that new field. I also add a HelpText line pointing to man tovrel.

Here I only store the name. Checking it with ProfileNameError and setting it before any device is listed still has to happen wherever the headless run starts. That code needs a look to make sure it mirrors main's exit code and message. Tests should cover three things. "--profile NAME" sets the profile, a bare "--profile" at the end fails with "--profile needs a value", and the help text lists the option.